At quit, the routers' connections aren't ended reliably. The controller destructor posts each driver's disconnect to the UI event loop, so at quit that task can be destroyed unrun, releasing the driver after its serial queue has gone. A connect that is still queued can also start after teardown. The app should end every router's driver in order once the event loop returns, with windows going first. Separately, a later launch should bring the existing main window forward, un-minimizing it if needed.

Right now QuorvelApp's destructor only deletes the About and main windows. The controllers tear down through RouterController::teardown(), which posts driver->disconnect() with Platform::postToUi. It also posts connect() with nothing able to cancel it. After the event loop has returned, those tasks may never run. I want an explicit shutDown() on the app that the entry calls before it stops the serial queues. It deletes the windows first, because their views hold controllers, and then asks ConnectionStore to end every cached controller. The controller side needs a mode where the driver's disconnect() runs at once, plus a shared cancelled flag on the queued connect. I could just drain the event loop instead, but that doesn't guarantee order.

shutDown() has to be idempotent, because the destructor calls it too. A bool guard covers that. raiseMainWindow() reuses showMainWindow(), clears the minimized state, then raises and activates the window. Tests should check two things: disconnect has already happened when reset() or shutDown() returns, and a pending connect never runs afterwards.